When vq3 talks to a unit, it keeps a backup of what the unit held in a backup folder. From the command line there is no way to see those backups, look inside one, or get one back. Users have to go dig in the folder by hand. The request is a `vq3 backups` command with three jobs. It should list the backups newest first, numbered from 1. It should show one the same way `vq3 show` prints a file. It should restore one as a configuration file, so it can be sent back with `vq3 write`. Each of these should also take `--json`.

Today main wires up subcommands such as ports and report, each with its own options struct and a run function that takes streams. The link options already carry a backupFolder. That is probably where the link commands leave their backups, but nothing reads the folder back. I'll add a backups subcommand with two nested subcommands, show and restore. Both take a required positional N, which is either the number from the listing or the backup's name. Restore also takes -o/--output and writes to stdout when that is not given. The --json flag is added at each level and bound to the same field, so it works wherever the user puts it. After parsing, I set an action enum on the options from whichever child fired, and call runBackups with files, link.backupFolder and streams. With neither child, the default action is probably the listing.

Show should print like vq3 show, so the backups code needs the table printer the show code uses. That printTable is file-local and also writes its own leading blank line. I'll move it somewhere shared, probably a new BackupCommands unit or a common header. I'll drop the built-in newline and have printProfiles and printPackets write the '\n' themselves, so their output stays the same. The backup listing can then use the table without a stray blank line.

Tests should pin several things. The newest backup must be 1. Lookup must work by both number and name. An out-of-range number or unknown name must fail cleanly. An empty or missing folder must list nothing rather than error. Restore must write to -o when given and to stdout otherwise. The JSON shapes need checking too. vq3 show output must stay byte-for-byte unchanged after printTable moves.